Every sync run does the full amount of work even when nothing has changed. It reads the stored baseline from the local database and parses it, copies the baseline and cloud snapshots more than once, runs the three-way merge, and writes the whole baseline back. On a large ledger that synced a moment ago, this is slow for no gain. Runs with nothing new should be cheap. A baseline that another program wrote to the same ledger file must still be noticed. When a run fails, the underlying error should also be logged for support, not only shown as the user-facing message.

Today `syncNow` begins by awaiting `m_cloud.cloudBaseline()`, which returns the whole stored snapshot. It then builds `base` as a copy of `baseline->data`. When the cloud head's revision equals the baseline's, `cloud` becomes another copy of `base`. It always calls `CloudSnapshot::merge(base, local, cloud)` and always ends with `saveCloudBaseline(merged, revision, acknowledging)`. A run after an unchanged sync therefore still reads, parses, copies, merges and rewrites the full snapshot. The generic `std::exception` handler only turns the error into `failureMessage(e)`, so the technical text is lost.

The cheapest fix is to keep the last saved baseline in memory in the service. The risk is going stale, because the stored baseline can change without this service knowing, for example when another process writes the same ledger file. I will not trust the cache blindly. I will first read a small stamp holding the stored baseline's revision and a data version, which probably comes from SQLite's per-connection data_version and so moves only when another connection commits. I reuse the cache only when both fields match. Otherwise I read the full baseline as before. Comparing content would defeat the purpose, because reading the content is the cost I want to avoid. `CloudDao` needs this stamp query, and it needs a look to make sure it is cheap and reports the data version from the same connection that later saves.

I hold the cached data through a `shared_ptr<const Json>`, so reusing it costs no copy. `base` and `cloud` become references, either to the cached or read data, to a static empty snapshot, or to the freshly downloaded row. When the head revision equals the baseline revision and `local` is the same as `base`, nothing changed on either side. The merge would return `local`, which already passed validation when it was merged, so I skip the merge. `same(local, merged)` then holds and nothing is applied locally. For the save, I pass no snapshot so that only the acknowledgements and the cursor move. `saveCloudBaseline` must accept an optional snapshot for this, and that change belongs in the DAO too.

The cache needs care at its edges. I reset it right after deciding whether to use it. An exception or abandonment later in the run then leaves no cache, and the next run rereads the baseline. I refill it only after the save finishes and only if `life->closed` is false. For the data version I keep the value read at the start, because this connection's own writes should probably not move it. That is worth confirming. If there is no stored baseline, the stamp is absent and I store zero. With no head row, `cloud` is the empty snapshot and the skip does not apply, because `cloudIsBase` requires a head.

In the snapshot code, `normalized` currently builds a `std::string` for every row key just to sort. I will view string keys in place, and only non-string keys get owned text, kept in a deque so the views stay valid. I will also log the exception text under a sync logging category. The message carries codes and texts but no session data.

A test should sync twice so the in-memory baseline is warm. Another connection then overwrites the stored baseline's snapshot with an empty one under the same revision. The next run must notice this: the customer is new relative to both base and cloud, so it is committed again and the cloud revision advances to 2. The existing test for an unchanged run that only acknowledges should keep passing on the skip path.